The compressed-AVI decoding test fixture shares an MJPEG movie (frame 5 dropped) and an MPEG-4 movie (frame 17 dropped) across its tests. It manages them by hand: raw `new` and `delete`, static pointers defined outside the class, a one-off lambda, and field-by-field assignment of the encoder spec, including in the corrupt-bytes test. This is verbose and easy to get wrong, and a teardown that never runs leaks the objects. I want the fixture to own these objects automatically and read more compactly. The movies made, the frames dropped and every test's checks must stay exactly the same.
</reasoning_effort>

Today `SetUpTestSuite` allocates a `TTempDir` and two `TMovie`s with `new` and stores them in static raw pointers. Those pointers are declared in the class and defined after it, set to `nullptr`. A local lambda `make` fills a `TEncodedAviSpec` one field at a time (encoder, width, height, frame count, a GOP of 12, the dropped set). It writes the file, reads back its bytes and a reference decode, and returns the movie by value, which then initializes a heap object directly without a copy. `TearDownTestSuite` deletes all three. Nothing is broken, but ownership is manual and the setup is longer than it needs to be.

The cleaner ownership model is `static inline std::unique_ptr` members. These remove the out-of-class definitions and release the objects if teardown never runs. Teardown becomes three `reset()` calls, and `Dir` is reset last so the movie files' directory outlives the movies, as it does now. Call sites that need a plain `const TMovie*` must change to `.get()`. That covers the pair array in `BothPathsAreFrameExactInAnyOrder` and the initializer list in `ReadAheadGivesThePicturesOfThePlainDecode`. Anything else reading `Mjpeg->` or `Mpeg4->` keeps working through `operator->`, though I should scan the other tests to be sure.

I could keep the lambda and just wrap its result in `make_unique`. But the two movies differ only in encoder name and one dropped frame, so a range-for over two `std::tuple`s is tighter. Each tuple holds a pointer to the `unique_ptr` to fill, the encoder string and the dropped index. The loop builds each movie in place, just as the old code already avoided copying the byte buffer and reference frames. Passing `&Mjpeg` gives a `unique_ptr<TMovie>*`, so I assign through `*m` and use `(*m)->`. The encoder comes through as `const char*`. `Dir->Path + "/" + encoder` still concatenates because `Path` is a string, and streaming it into `ADD_FAILURE()` works the same.

For the spec I want brace initialization. That depends on `TEncodedAviSpec` being an aggregate whose members run in the order encoder, width, height, frames, then something I set to 15, then GOP, dropped set, and a trailing string. The 15 and the empty string are probably the defaults the old field-by-field code relied on implicitly. I need to check the struct's declaration to confirm the order and those default values; otherwise I would silently change the encoded movies. Writing `{dropped}` turns the int into a one-element `std::set<int>`, matching the old `{5}` and `{17}`. The corrupt-bytes test gets the same treatment: 16 by 16, 6 frames, GOP 4, nothing dropped, built inline in the `WriteEncodedAvi` call.

`Sequential()` becomes a `std::iota` from 0 over a vector of `Frames` elements, which gives the same 0..29. That needs `<numeric>`, and the tuples need `<tuple>`. The dropped indices in the tuples must stay in step with the sets the tests list for each movie (5 for MJPEG, 17 for MPEG-4), since those tests check that exactly those frames fail.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The frame-exact test, the read-ahead test and the corrupt-bytes test must all pass as before, and a changed field order would show up as different movies failing those comparisons. A clean run under a leak checker would also confirm the suite-level objects are released.